In the public entry point that wraps full_with_state in try/catch, the function name is typed out as a string literal in every error log line, three times. This is easy to mistype or leave stale after a rename. The out-of-memory and thread-start messages should keep their exact wording while the name is written only once. The long second log call should also fit on one line.

Right now vadavur_full_with_state catches std::bad_alloc, std::system_error and std::exception, and each handler passes the literal "vadavur_full_with_state" to vadavur_log_emit as the %s prefix. The system_error handler's call is long enough that it wraps onto a second line. Because the name is repeated, a rename or copy of the wrapper could leave one message carrying the wrong prefix. The fix is a single static const char pointer, fn, declared at the top of the function and passed in all three places.

I could use __func__ instead. It holds the same name inside this extern "C" function, but a named local keeps the text explicit and greppable, and it can sit at the top of the function. The format strings, levels and e.what() arguments stay exactly as they are, so the log output does not change. The cleanup after the catches, which clears result_segments and resets mel, is untouched. There is no behaviour to test beyond what already runs. The existing memory-exhaustion soak test, which expects a vadavur_failed reply, should still pass. It is worth checking that nothing greps stderr for a different prefix.